The distribution window has several rough edges. The loading bar gives no feedback while the grid is built: it jumps straight to full, with no steps as each class is processed. The note panel that opens beside an hours cell can reach past the right or bottom edge of the grid for the last classes or in a small school, so part of it cannot be scrolled into view. The note should be fully visible and scrollable while open, and should close when the user moves on, not only on a plain focus loss. Double-clicking a teacher cell should enter the teacher once instead of toggling it back off.

Right now FormActivate sets the range of ProgressBar2 from LastClass before holen runs. holen then hands the model to the grid and jumps the bar to its maximum, so nothing moves while the cells are built. I want the grid to report each class as it builds that class's cells. In holen I set the range to LastClass + 1 with a floor of 1 and start the bar at zero. I then pass setzen a callback that sets the value to c + 1 and repaints when the bar is visible, because the event loop does not run during the build. For two classes, the bar should report 0, 1, 2.

zusatzzeigen moves Panel1 to stundenX(c) + 100 and zeileY(r). The grid is only as large as its cells, so beside the last class the panel lies outside the scroll range and gets clipped. Moving the panel back inside would cover the cell the note belongs to. Instead I let the grid grow to hold the panel's geometry via raumfuer, then ensureWidgetVisible on ScrollBox1 with zero margins so the whole panel scrolls into view. When Panel1Click hides the panel, the grid must shrink back to its own size. setzen should use the same sizing path, so a reload also drops any leftover growth.

The event filter reacts to FocusOut only. I'll switch to nux::verlassen(e), which probably covers more ways of leaving than FocusOut alone; that still needs a look. I'll also require Panel1 to be visible, so an already hidden panel does not shrink the grid a second time.

Double clicks are a separate bug. The second press arrives as a double-click event, which probably falls through to mousePressEvent, so a teacher entered on the first press is taken off again. Accepting the double click in the grid stops this. A test should do a full press, release, double click, release sequence. On a "--" cell and on a cell held by another teacher, the chosen teacher should end up entered exactly once. Another test should check the panel's geometry for the first and the last class, and that the panel is wholly visible until the user moves on.